When an effect fails to compile, the error only says "Error creating material", with nothing to show which effect file or package stream caused it. Material creation should carry the effect's name so that compile messages and the failure log identify the offending effect. Built-in text has no name.

Right now IDevice::CreateMaterial takes only a size and the effect bytes. CDxMaterial::Create passes an empty name to Gpu::CEffect::Create and logs a bare "Error creating material" on failure. Three callers have a file path in hand: the Python MaterialInit, CMaterialResource::Reload and CSceneAssets::MakeMaterial. That path is dropped at the interface boundary. I'll add a std::string_view name parameter to the pure virtual and give it an empty default. That way the fallback calls with kDefaultMaterialText, and any other callers, keep compiling unchanged, and empty means text built into the program. I'm not adding a separate named overload, because that would just duplicate the virtual.

CDxDevice's override and CDxMaterial::Create need to take the same parameter. Create forwards the name to CEffect and, on failure, logs it when there is one. Callers should pass DemoFileName of the path, so messages match what the package calls the stream. This header also needs <string_view> included. A test should check two cases. A broken effect given a name logs that name, and an unnamed one still logs the plain message.